When a receipt does not agree with the table's rows, the refusal only says the totals are not equal. The user cannot tell by how much, which side is larger, or whether the employee count is what is wrong. The refusal should give the actual figures so the user can fix the entry.

In reconcileReceipt, when diskette::receiptAgrees fails for the receipt amount and the row count, I set s.balInd to false and throw Refused carrying only diskette::messages::kNotEqual. The message names no figures at all. The receipt screen gains a detail line under kNotEqual, so this path should say the same thing. A caller that goes through reconcileReceipt would otherwise show less than the screen does.

I'll compute the row-count string once and pass it both to receiptAgrees and to diskette::receiptDifference. I'll append the difference after a "\r", matching how the screen joins the two lines. Building the message inside receiptDifference keeps the wording in one place: the amounts, the signed difference, a non-numeric amount, and a count line only when the counts differ. Here total is a plain value, not optional, so there is no null check. Tests should pin down the exact refusal text for the "less than" case, the "more than" case and a non-number amount, and check that s.balInd is still false after the throw.